There is currently no way to see from the main window which devices are connected to the network server, or which ones dropped off recently. Operators need a Devices view that lists the devices connected right now and those that left during the last 24 hours. For each device it should show its address, when it connected, and its recent frame activity. The view must not interfere with the network thread's live records.

The network thread owns the server, which `run()` creates and publishes. The window can only reach it through queued signals, such as `startSignal` and `stopSignal`, or through `connectionCount()` under `serverMutex`. Reading the client records directly from the GUI would race with the server, which mutates them in its own thread. So I want a request/answer pair. The window calls `requestDeviceSnapshot()`, which emits `deviceSnapshotRequestSignal`. That signal is connected queued to the server's `deviceSnapshotSlot`, so the copy is built in the network thread. The server's `deviceSnapshotSignal` is connected directly to the thread's own signal of the same name. The window connects to that thread signal queued, so it only ever receives a copy. Because the snapshot type crosses a queued connection, I register it in the constructor, before any connection exists.

If no server is running, the request signal has no receiver and the request is simply ignored, which matches the header comment. A test should confirm that a request before `run()` yields nothing. It should also confirm that a request while running delivers exactly one snapshot to the window's thread, with connected rows ordered by acceptance.